The install code has three separate copies of ASCII text helpers: a case-insensitive comparison in the file utilities, a trim and a case-insensitive name comparison in the INI reader, and an upper-case routine in the install context. They have drifted apart slightly and should be one shared, consistent set, so that case and blank handling cannot diverge between file lookup and INI parsing.

In this file, FindFileIgnoringCase reads the folder with readdir and matches each entry against the wanted name through a local EqualsIgnoringCase. That helper upper-cases ASCII a–z on unsigned chars. The INI reader's SameName does the same thing on plain char, and it has its own Trim for spaces and tabs. The install context declares and defines UpperCase. These are the same ASCII rules written several times. They are easy to let drift, and the signed and unsigned char forms already differ. Because only a–z is changed, the results happen to agree, but nothing makes them keep agreeing. I am moving the helpers into the shared install/TextUtil.h. Here that means dropping EqualsIgnoringCase, including the header and calling SameTextIgnoringCase. The INI reader switches to TrimBlanks and SameTextIgnoringCase, and UpperCase moves out of the install context.

The behaviour must stay exactly ASCII-only. Bytes above 127 compare as raw bytes and no locale is involved, so file names with non-ASCII characters still need an exact byte match apart from a–z. Tests should check that "setup.ini" finds "SETUP.INI" and that strings of different length never match. They should also check that trimming removes only spaces and tabs, and that INI section and key lookups stay case-insensitive.